Two pieces of code scale the knight, bishop, rook and queen values, and they disagree. The settings reader scales the current value, so two lines for one piece compound. The shared values code always scales from the built-in values. The settings reader also breaks a knight–bishop tie on its own. I want one shared implementation that keeps the settings file's compounding meaning, so the two paths cannot drift apart and tests cover what the settings reader actually does.

Right now the settings reader has a file-local `scale_piece`. It clamps a negative percentage to 0, then multiplies both `piece_value` and `see_value` for the piece as 64-bit, divides by 100 and passes the result through `saturate`. Because it works on the current entry, repeated lines compound. After the file is closed, `read_settings` bumps the bishop by one in both tables if it equals the knight. Meanwhile the values module exports `scale_piece_values(knight, bishop, rook, queen)`, which starts from the built-in values every time. That is a different meaning, and the tests exercise that one rather than the path users go through.

I'll replace it in the values module with a per-type `scale_piece_value(type, percent)` that has the settings reader's semantics: types 2 to 5, truncation toward zero, a negative percentage counted as 0, and the result held to the 32-bit range. I'll add `part_bishop_from_knight()` for the tie rule. The settings reader drops its local copy, calls `scale_piece_value`, and calls `part_bishop_from_knight` once after all lines are read. The tie therefore stays a final check rather than a per-line one.

Other callers of the old four-argument function probably need a look. Its test in the repetition file goes away, and coverage moves into the material tests, which save and restore both tables. Those tests should pin down:
- two 50% knight lines give 399 → 199 → 99, with the bishop left at 402;
- a 99% bishop gives 397;
- a 101% knight ties at 402 and the bishop becomes 403;
- `see_value[6]` stays 9999;
- a negative percentage gives 0, and a huge one gives `INT32_MAX`;
- the bare-king queen evaluation changes with the queen value and returns to normal after restore.